When a file the run rewrites through its text-only INI writer already holds a value that is not plain text, such as a list or a Qt type like @Size or @ByteArray, the run hands the whole rewrite to QSettings. QSettings edits a copy in a private folder beside the target, which means an extra folder, a file of its own, a lock file and flushes to disk. That fails wherever a folder cannot be made beside the target.

Such files should be rewritten in memory like every other. Each held value should stay exactly as a Qt 5 host reads it, and a file that would not read back that way should never be staged.

Today `IniTextOutput::SaveInto` parses the held bytes with `IniSettingsFromBytes` and copies every text value into an `IniDocument`. At the first value whose type is not `QString`, it gives up and calls `SaveThroughSettings`. That builds an `IniOutput`: a `ScratchFolder` beside the target, a uniquely numbered settings file inside it, and a `QSettings` seeded from the held values. It then syncs and reads the bytes back. So one list in a media-settings file is enough to make the run depend on a writable folder next to the target and on Qt's own file machinery. Those are exactly the dependencies the text writer exists to avoid. A failure there comes back as a folder error, although the held bytes were already read and checked.

I want to drop that path entirely, removing `IniOutput`, `SyncIniFile` and the `ScratchFolder` dependency from this file and its header. Instead, a value that is not a text is copied as the file itself spells it, in ASCII, beside the texts the run sets. Re-encoding the `QVariant` myself would mean reproducing Qt's serialisation of every type. Keeping QSettings only for the merge would keep the folder. Copying the held spelling keeps whatever Qt wrote, and the parse of the held bytes into per-key spellings only happens when a non-text value actually appears. Texts still go through `IniDocument::Set`, so their bytes stay as QSettings would write them. The run's own values are set last and so replace held keys.

Copying spellings has traps. A key can appear twice. Sections can repeat or go by Qt's `%General` and `general` names. A spelling can carry raw UTF-8, a backslash before a non-ASCII byte, or a continuation line. Qt can also list a key it never returns, because slashes fold it into another key; I skip any key `contains` denies, since it holds nothing. When no ASCII spelling can be produced for a key, it is left out rather than guessed.

Because of all that, I do not trust the copy blindly. After writing, if anything was copied as spelled, I parse the new bytes the same way and compare each key with what it should hold. For held keys that is the held value; for the run's keys it is the run's text. The comparison requires the same type and then equality. Qt's `==` is false for a float that is not a number, so when equality fails I compare the `QDataStream` serialisations instead. On any mismatch, `failure_` names the key and the save returns false, so nothing is committed. The held settings object now has to outlive the merge so the check can use it. Files holding only texts skip the check, as before.

Other code may still construct `IniOutput`, `SyncIniFile` or `ScratchFolder`; each needs a look before they go. The header comment for `IniTextOutput` should say that non-text values are kept as the file spells them, and that such a file is read back before staging.

The tests need a new reference. `ThroughSettings` can no longer use `IniOutput`, so it should seed a plain `QSettings` from `OpenIniFileIfAny`, set the run's values, sync, and rename the result into place. The held samples should cover each hard case above: a byte order mark, duplicate keys and sections, quoted lists, slash keys, a `@Variant` holding a float, `@ByteArray` with a high byte, `@Invalid()`, and a trailing backslash. For each sample, what a Qt 5 host reads from the run's output should match what it reads from the QSettings rewrite. A hostile-surroundings run with no usable temporary folder should still rewrite a file holding a non-text value, leaving nothing beside the target.